When a store function such as `list_for_owner` or `_members_for` gets a value of an unsupported type, the error message is unhelpful. Either it gives no position, or it names a position in an internal SQL statement that the caller never wrote. Mapping parameters passed to `execute` also lose their name in the error. The message should instead name what the caller actually passed: an argument like 'owner_id', an item like 'cluster_ids[2]', or a field like 'algo_cluster.members[0]'. Then the bad value is easy to find.

Today `to_value(obj, position)` has a default position of 0. Many callers in the store modules call it with just the object, so an unsupported type is reported as "Error binding parameter 0". Callers that do pass a position, like `insert_turn` passing 1 through 5, are numbering parameters of a statement the store builds itself. `to_column_value` prefixes a colon and is used only for row columns. Worse, `to_params` binds each mapping value through plain `to_value`, so even a named `execute` parameter loses its name in the error.

I'll keep `to_value` for the one place a position is real, the sequence form of `execute`, as sqlite3 numbers it. I'll drop its default so no caller can fall back to position 0 by accident. I'll replace `to_column_value` with `to_named_value`, which quotes a caller-facing name, and add `to_item_value` for element `index` of a named sequence. Both try `to_value(obj, 0)`, catch the DatabaseError and refuse again with their own label. Overflow and UnicodeEncodeError pass through unchanged. The callers in the store modules need updating: the sqlite module, clusters, and probably others that still need a look. Tests should check the exact text of the message for a named argument, an indexed item, a nested field and a mapping key. They should also check that positional `execute` still reports the number.